Several source files each keep their own private copy of the same small string routines: an uppercase helper here, a lowercase helper there, a trim helper in the description reader. These copies can drift apart. The schema reader should use the project's shared text helpers instead. Its behaviour must not change: declared-type classification and per-target foreign-key counting stay exactly as they are today.

The schema reader defines a private `Upper` in its anonymous namespace. It takes a `std::string_view`, copies it, and maps each character through `std::toupper`, casting to unsigned char first. It is used in `KindOfDeclaredType`, on the part of the declared type before any '(' (which is then stripped of spaces at both ends), and in `ReadSchema`, where it keys `keysPerTarget` by the upper-cased target table name. That count decides whether `AddForeignKey` is told that a target has more than one key. The picture export code and the description reader have the same kind of duplicates (`Lower`, `Trim`). The cleanup moves all three onto the shared header "foundation/text_helpers.h".

For this file, I include that header, delete `Upper`, and call `UppercaseCopy` at all three sites. It probably takes a std::string, since the export file passes `LowercaseCopy` a std::string directly. So in `KindOfDeclaredType` I wrap the string_view substring in `std::string(...)`. The table names in `ReadSchema` are already strings. One thing I still need to check is that `UppercaseCopy` folds case the same way, with the unsigned-char cast and no locale tricks. If it does not, a non-ASCII byte could change how a type is classified or how names group together. Tests should confirm that "varchar(20)" and " Integer " still map to the same `ColumnKind`, and that two keys pointing at "parent" and "PARENT" still count as one target with more than one key.